The statistics window cannot really be used from the keyboard. The "Play This Board", "Watch Replay" and "Copy Result" buttons have no Alt-key shortcuts. When the window opens, no recent game is selected, so Play and Watch stay disabled until someone clicks a row. The newest game is the one players most often want to replay or watch, so it should be selected on open. Those actions, and copying the daily result, should each be reachable with one key.

Today `frmStatistics` builds its three action buttons with plain labels, so none of them gets a mnemonic. `Fill` loads the recent-games tree and tags recorded games with `kRecordedGameRole`, but it never sets a current item. The Play and Watch buttons start disabled and probably wait for a selection change before they turn on. So a keyboard user first has to tab into the list and pick a row. I'll add mnemonics to the labels: "&Play This Board", "&Watch Replay" and "C&opy Result". Copy uses "o" because "C" is probably already taken in that dialog, for example by the Close button. At the end of `Fill`, I'll make the first top-level item current, guarded by `topLevelItemCount() > 0` so an empty history doesn't break. Setting the current item should go through the same selection path a click does, which enables the buttons. I won't add a separate enable call that could drift from that logic.

The source strings change, so the translation files need new entries. Each translation should carry its own mnemonic. A language test can check that a translation has a mnemonic exactly when its source does, treating "&&" as a literal ampersand. It can also catch merges that packed two sources into one message, which stale entries can cause once the strings are renamed.

The existing double-click test assumes nothing is chosen when the window opens. It should now assert that the current item is the first top-level item and that Play is enabled. The rest stays as it is: double-clicking the second row plays that board, and Escape closes the window without playing.